The dialog test for long requests, which checks that the progress window shows and Escape does nothing while a request runs, can no longer hold the request open. It made the output name a FIFO that the test read only when it chose to. The program now refuses any output name that is not a regular file, FIFOs included, so the request fails at once and never shows progress. The test needs another way to keep a real encryption waiting at its output while using an ordinary file. It must still prove afterwards that the output decrypts to the original bytes.

Today the test creates the output name with mkfifo before starting the request. It then checks the progress window and presses Escape. Finally it drains the pipe with a small helper, DrainPipe, which polls a non-blocking read end until the writer closes it or kPatience runs out. It writes the drained bytes to copy.bin.2crypt and decrypts them with the program run from the command line. The whole idea rests on the program blocking while it opens a pipe that nobody reads. The stream and file-fault tests now expect a FIFO at the output name to be refused with "No such device or address", so this setup has stopped working.

I want the program to open a normal, empty file at the output name and wait there until the test releases it. A Linux file lease does this. The test writes an empty big.bin.2crypt, opens it read-only and takes a read lease with F_SETLEASE, F_RDLCK. When the program opens the file for writing, the kernel holds that open until the lease holder lets go. I considered a larger input so the work simply takes long, but any size is a race against machine speed. An advisory lock would not stop an open. The lease blocks at the exact point the pipe used to, without a special file.

There are several edge cases. A lease break sends SIGIO to the holder, and that signal's default action would kill the test process, so I ignore SIGIO before taking the lease. The lease can only be taken while nobody else has the file open for writing. WriteFileBytes must therefore have closed it already, which it probably does, but that needs a check. Some filesystems, or a file the test does not own, refuse leases outright. For that reason I assert on the fcntl result and print strerror(errno), so that such a failure is explained rather than silent. The kernel also breaks a lease on its own after a system-wide break time, so the progress checks have to finish well within that.

Releasing is simply F_SETLEASE with F_UNLCK followed by closing the descriptor. The program's open then proceeds and it writes the real output file. Because the ciphertext now lands on disk, DrainPipe and its poll include go away. I copy big.bin.2crypt to copy.bin.2crypt with std::filesystem::copy_file and keep the existing decryption step. The new code needs csignal and cstring. The test's comment must also be reworded to describe the lease instead of the unread pipe.

The test should keep pinning down the same behaviour. While the lease is held, the progress window appears and Escape on it does nothing. After release, the Encrypting window goes away, the program is still running and its main window is still there. The resulting file decrypts back to the 300,000 sample bytes. If the lease cannot be taken, the test should stop at that assertion instead of hanging or passing by accident.